The fuzz harness wrongly reports choice parameters as out of range whenever one is set past its second option, which hides real findings behind false alarms. Choice parameters should be checked against their own declared range. The harness should also build cleanly under strict warnings.

The out-of-range check in `parameterOutOfRange` reads each parameter through `apvts.getRawParameterValue`. It compares that against `spec.start` and an upper bound that is forced to 1.0 for `ParamRange::choice`. The raw value of a choice parameter is probably its plain index, not a normalised 0–1 value. If so, any choice with more than two options trips the check as soon as the fuzzer picks index 2 or higher. I want to drop the special case and compare every parameter, choices included, against its own `spec.end`. I should confirm that `spec.end` for the choice entries in `paramIDs` holds the last index, meaning option count minus one. Otherwise the fix just moves the false reports somewhere else.

Separately, the libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are defined without prior declarations. Strict builds probably warn about missing prototypes there. I'll declare both `extern "C"` near the top and include `<cstddef>` for `size_t`.

A test should set a choice parameter to its highest index and expect no report. It should also confirm that a value outside a float parameter's range is still reported.